The "common software" tab in the main window is only a placeholder page with a label. It should list software from the required-software catalogue, filtered by category. The category comes from each program's kind bits. The page should return to the first category every time it is shown, and installing a downloaded program from it should go through the main window, as it does on the all-software page.

Right now CreatePages builds a real page only for kAll, which becomes the DlgSoftware held in all_. Every other index, kCommon included, gets a bare VEXO_Dialog with a label. OpenPage also special-cases only kAll: it calls all_->HideGadget when leaving that page and all_->ShowGadget when entering it, and plain hide or show for the rest. So the common tab has nothing to show. I will build a dedicated CdlgRequireSoftware for kCommon, passing this and GetHandle. It gets the same geometry and starts hidden, and it is stored both in a new common_ member and in pages_[kCommon]. It also needs a CommonSoftwarePage accessor so tests can reach it.

OpenPage needs the same pairing for the new page: HideGadget when leaving kCommon, ShowGadget when entering it. I am using the gadget hooks rather than plain hide, probably because ShowGadget is where the page resets to category 1 and refills its list. The test should pin down several things. Kind bits map to categories, so kind 10 lands in categories 1 and 3 and kind 1 selects none. Only the first twenty items by id are filled. The selected category button does not stay checked. Clicking a downloaded item's button runs the installer. Re-showing the page returns it to category 1.